When a solve runs on a model, the interpreter lock is released, but other Python threads can still reach the same model, or its environment, through the bindings. Only disposal is refused, and then with the generic "disposed" error. File reads and writes on a model or environment have no guard of this kind either. I want any library call that runs without the interpreter lock to keep its handle to itself. Other threads should get a clear "in use" error. Callback code running on the calling thread should still be able to read the handle, and disposal should be refused with that same clear message.

Today `HolderObject` carries a single `busy` flag, described as set while a solve runs with the interpreter lock released. The only place it is consulted is `dispose_holder`, which calls `raise_disposed` and so reports a busy model as if it were gone. `live_model` and `live_env` check only that the holder is alive. Any other thread can take the raw handle and call into the library while the solve is in flight. Where `busy` gets set today is probably a hand-rolled spot in the solve path. I need to find it and move it over, along with the file read and write entry points that release the lock.

My plan is one helper, `call_unlocked`, that every lock-releasing call goes through. It takes an RAII `BusyHolder` that refuses a dead or already-busy holder, records the thread in a new `busy_thread`, and clears both on exit. I could have made `busy` block every lookup. But the solving thread itself runs Python callbacks mid-call, and those must be able to read the model. So lookups refuse only when `busy_thread` differs from `PyThread_get_thread_ident()`. A second unlocked call on the same holder is refused even from that thread. `BusyHolder` checks `busy` without regard to the thread, and re-entering the library on a handle it is already using is what I want to avoid. A thread-local depth counter backs `in_unlocked_call`, so other code can tell a callback turn apart; call sites that mutate state will probably want to use it. Errors become `raise_busy`, with separate model and environment wording.

Tests should cover several cases. Another thread calling into a model during a solve, or a file access, gets INVALID_ARGUMENT with the busy message. A callback on the solving thread can still read. Disposing during the call raises the busy error rather than the disposed one. A nested unlocked call on the same holder from a callback is refused. Afterwards `busy` is cleared, and the handle works again from any thread.